A live timer drawn in the rounded design with monospaced digits takes a slower path than other timer fonts. That text is split into digit cells, and every cell is redrawn each second through a full pango layout, line iteration included. Other timer fonts already draw from reused glyphs. Rounded-digit timers should get the same cheaper per-second drawing, and each second must still look pixel-for-pixel like the text shaped whole, at every scale. The existing test should also cover the rounded font so that any drift is caught.

Today `drawText` sends text down one of two paths. If `needsCells` holds and the cell width fits within `wrapWidth + 1e-6`, it calls `drawCells`. That function walks `runsOf(t.text)`, centres each digit run in a cell of width `cell(t.font)`, moves to the run's position and calls `pango_cairo_show_layout` on the run's cached layout. Otherwise, when `reuseTimers` is set, `drawTimer` fills a shaped timer's glyph string and shows it directly. To match the layout it sets every glyph's `y_offset` to the baseline, calls `pango_cairo_show_glyph_string`, and then resets the offsets to zero. The cell path ignores `reuseTimers` altogether, so a rounded monospaced timer pays for layout line iteration on every cell every second.

My plan is to pull the baseline-offset trick out of `drawTimer` into a static helper, `showGlyphs`, that both paths share. I'll add `showLine`, which shows a layout's single run straight from its glyphs. I'll also pass a `fromGlyphs` flag into `drawCells`, taken from `reuseTimers`. When the flag is set the cell tries `showLine` first and falls back to `pango_cairo_show_layout`. Reshaping cells with the `timerShapes_` machinery would be heavier, and it isn't needed: each cell's layout is already cached, so only the drawing step costs anything. Drawing the cached run's glyphs keeps the exact positions pango would use.

What matters most is when the fast path is exact, and `showLine` has to refuse anything it can't reproduce. It depends on `onlyRun` returning a run only when the layout is one plain run; that helper probably already exists for timer shaping and still needs a check. It rejects a layout whose logical extents start at a nonzero x, because pango would shift the line there. It also rejects any glyph that already has a nonzero `y_offset`, because overwriting it with the baseline and then zeroing it would change the glyphs. Font and glyphs come from `run->item->analysis.font` and `run->glyphs`, and the baseline comes from `pango_layout_get_baseline`. Any rejection just falls back to the layout, so correctness never depends on the fast path.

The run's glyph string belongs to the cached layout. The helper's restore-to-zero step is therefore required, not tidy-up: the later checks for nonzero offsets, and later layout draws, both rely on those offsets being zero again. The header comment for `drawTextShapedWhole` should now say it draws through pango's layouts alone, since both timer fast paths are judged against it.

The test comparing reused drawing with `drawTextShapedWhole` should add `Font::system(26, FontWeight::semibold, FontDesign::rounded)` with monospaced digits. It should run across every sample second and the 1, 2 and 3 scales, expect identical pixels, and confirm that nothing new gets shaped.